Importing a delivery is slow. A manage entry's XML is loaded and run through its configured XSL conversion only when ReadXml is called. That happens after the data check, so the conversion work never overlaps with other import work. We want an entry's conversion to be able to begin as soon as its XML and DTD have both been found on the last medium. ReadXml should then pick up that result. Users must see no difference: the same converted document and encoding, and the same error messages for a missing, outside or broken stylesheet.

Right now ReadXml does everything synchronously. It loads FoundManageXmlPath into a TCustomXmlDocument, resolves ConvertXsl through StylesheetPath, and loads the transform. It then transforms a copy of the document element into a fresh converted document and stores it in ConvertedDocument. Any failure is wrapped into a TQError reading "…のXML解析に失敗しました。" followed by the reason. Because all of this waits until ReadXml is asked for, the parsing and XSLT cost sits on the import's critical path. It could overlap with the data check.

My plan is to split the work. A const convertManageXml(path) will do the load, stylesheet resolution and transform, and return the converted document or throw the same TQError as today. A new StartReadXml will launch that on a future, kept in m_pendingRead with m_pendingPath. It will do nothing if the entry doesn't read manage XML or has no path yet, and it won't relaunch for the same path. If the path has changed, it will wait out the old read before starting a new one. GatherMediumFiles will call it once it has seen both the manage XML and DTD on the last medium, which is exactly when the entry will end up present. ReadXml will take the pending result when the path matches, otherwise convert on the spot. Exceptions travel through the future, so the message text stays unchanged.

Running the conversion on another thread while the importer still owns the fields that convertManageXml reads is a lifetime hazard. The destructor therefore has to wait on m_pendingRead before members are torn down. I prefer a future to a dedicated worker thread or a global pool queue. It gives exception transport for free, and one outstanding read per item is all the overlap needed.

I'm also switching from TransformNodeToDocument on DocumentElement to a new TransformRootToDocument on the loaded document. This avoids the extra copy of the root, which matters now that this code is the hot path. The catch is that it has to be output-equivalent. The probe in the XSLT tests checks node count, id() lookup, attribute defaults, comments, processing instructions and xml:lang. It covers a document with a DTD and entities, a namespaced one, and an empty root, and compares both outputs and encodings. So in-place must match the copy: no doctype, no IDs, no siblings of the root, with defaults and namespaces kept.

The import-mapping test needs to pin that results are identical either way. I'll give readXmlError an early flag that sets Present and calls StartReadXml before ReadXml, mirroring what the import does beside the data check. Then I'll loop the existing stylesheet test over early false and true. The cases are the missing NONE.XSL with its exact message, the outside paths ("../outside.XSL" and an absolute one), a broken stylesheet whose message must keep its prefix, and copy.xsl, which must now yield an empty error and a Shift_JIS encoding. The good case previously asserted ReadXml's return; comparing the error string to empty covers both paths uniformly.

Edge cases I'm keeping in mind are these. FoundManageXmlPath can change after a read has started, which is why the path is compared and the old read awaited. An item can be destroyed without ReadXml ever being called, which the destructor handles. Errors raised on the worker must surface only at ReadXml, never at StartReadXml. The data check's own read-ahead (PreloadFile) is a parallel change with its own tests, including a preload of a file other than the next one.